The grid control's implementation file is mostly repetitive property boilerplate: a dozen one-line setters stamped out by a local macro, a few hand-written setters, and four width/height accessors that repeat the same 1-based bounds check almost word for word. This is hard to read and easy to get subtly wrong when one copy is edited and the others are not. I'd like the setters kept next to their declarations and the width/height logic written once and shared. Scripts and the property bag must see no change at all.

Today the source file defines a macro, ZS_GRID_LET, that expands into setters for BackColor, ForeColor, Enabled, the fixed-cell colours and font size, BackColorSelected, BorderColor, BorderSize, SelectionRow, AllowEdit and OutsideColor. Each one assigns the member, calls notify with the property-bag name and, depending on a flag, calls Refresh. Next to these sit hand-written setFont, setForeColorSelected, setCol and setRow. Further down, setColWidth/getColWidth and setRowHeight/getRowHeight each do the same thing against m_colWidths or m_rowHeights: accept a 1-based index, act only if it is at least 1 and not above the vector's size, and otherwise do nothing or return 0.

There is no bug to fix. The cost is duplication. The four size accessors differ only in which vector they touch, and the macro block hides small per-property differences in a boolean argument that is easy to misread. I plan to move the trivial setters out of this file so each sits beside its declaration, probably as inline definitions in the class header. I'll replace the four size bodies with two helpers that take the vector as a parameter: one that writes a value at a 1-based index, and one that reads it or returns 0. Neither touches `this`, so both can be static. The public width and height accessors stay as thin wrappers that pass m_colWidths or m_rowHeights.

I considered just tidying the macro inside the .cpp. That keeps the indirection and still leaves the setters far from their declarations. I also considered one generic template setter keyed on a member pointer. That is more machinery than a dozen short functions need, and it makes the per-property Refresh decision even less visible.

The relocated setters must behave exactly as they do now. ForeColorFixed, Enabled and AllowEdit do not call Refresh, while every other macro-generated setter does. That asymmetry may look accidental, but this refactor keeps it. setFont falls back to ambientFont() when given a null font. setForeColorSelected takes a Variant and moves it in. setCol and setRow throw AutomationError with err::kNotPermittedAtDesignTime when site().userMode() is false, and they notify the lowercase names "col" and "row" without refreshing. The notify strings must match character for character, because the property bag depends on them.

For the size helpers, the bounds stay as they are. Index 0 and negative indexes are ignored. Index equal to the vector size is the last valid slot. Anything above that is ignored on write and yields 0 on read. The write helper needs a non-const vector reference and the read helper a const one. The header needs declarations for both helpers and for wherever the moved setters end up. I also need to check that nothing else in the project calls the old accessors in a way the thin wrappers would break, for example through a member-function pointer in a dispatch table.

Tests should pin down the size accessors at indexes 0, 1, size and size+1 for both columns and rows, including that an out-of-range write leaves the vector unchanged. They should check that each setter fires notify with the expected name, that only the expected ones trigger a repaint, that a null font yields the ambient font, and that setting col or row at design time throws while doing so in user mode succeeds.